This benchmark source for the 24-module list-mode run is laid out differently from how the rest of the code is being formatted. It uses two-space indentation, puts function opening braces on the signature line, crams single-statement `if`/`for` bodies onto one line, and leaves two spaces before trailing comments. That makes side-by-side reading and review noisy across files. The file should follow the same formatting style as the rest of the sources, with no change at all to what the benchmarks do or report.

Right now `ListModeRun` boots 24 modules, optionally sets the trace bit (bit 8) in each channel's CHANNEL_CSRA, and starts a list-mode run. It advances the simulated clock by 0.001 s per iteration and saves each module's external FIFO to a scratch file. After ending the run it drains the FIFOs, reads statistics and computes events and lost counts. It then fills the counters `events_per_s`, `run_s`, `MB_per_run_s`, `lost` and `wall_per_run_s`. All of that is correct. The issue is only layout. The body is indented by two spaces, the function's opening brace sits on the signature line, and several one-statement bodies are written inline: the `files.push_back` loop, the `std::abort()` guard, the `SkipWithError("save")` check, the draining `while`, and the final `std::remove` loop. The closing namespace comment also has two spaces before `//`.

The other sources are being moved to one style at the same time. Function bodies get four-space indentation, and a function definition's opening brace goes on its own line while control statements keep theirs on the same line. A single-statement body of an `if`, `for` or `while` goes on the next line without braces being added. Trailing comments get a single space before `//`. I apply exactly that here so this file matches them, rather than inventing a variant. Adding braces to every one-line body would also be consistent, but it goes further than the other files do and would make this file the odd one out again.

Some things should stay as they are. The one-line wrapper functions `BM_ListModeRun24Modules_NoTraces` and its trace sibling, and `BM_DiskSequentialWrite`, remain on a single line, as short functions are elsewhere. The `BENCHMARK(...)` registration chains and `BENCHMARK_MAIN()` are untouched. Long expressions such as the `lost` accumulation, the `wallS` duration and the `MB_per_run_s` division are long enough that the column limit is evidently generous. I leave them on one line rather than wrapping them by hand. The `kModules` constant and the anonymous namespace stay where they are; only the spacing in `} // namespace` changes.

The main edge case is making sure nothing semantic moves. When I break the unbraced bodies onto separate lines, each one must still govern exactly the statement it did before. The nested `if (traces)` → `for` → `for { ... }` chain needs care: the braces belong to the inner channel loop, and re-indenting must not suggest otherwise. The draining `while` keeps `QLIB(Quilo16SaveExternalFIFODataToFile)(..., 1)` as its only body, and the following unconditional save stays outside the loop. Likewise `words += w;` stays outside the `SkipWithError` condition. The comment about wall time per second of run time stays attached to the `wall_per_run_s` counter.

Nothing else in the project needs to change for this file. The neighbouring test and simulator sources are being reformatted in the same style alongside it, so the whole tree reads uniformly. The formatter configuration itself still needs a check, to confirm this exact layout is what it produces and not just something I approximated by hand.

To verify it, the benchmark must still compile and run with the same iteration counts and units. A whitespace-insensitive comparison of the file before and after should come out empty. Running the project's formatter over the file again should leave it unchanged, which is the real check that it now conforms.